The scrutiny JSON shows prize categories as a JSON object keyed by category name ("6", "5+C", "R", ...). JSON consumers need not keep key order, so the meaningful order of the categories can be lost. The categories should come out in a form that keeps their order for every game shape, and the backtest output should match.

Today ScrutinyJson builds "categories" by walking PrizeCategoryNames(shape) alongside WinnersByCategory and writing each name as an object key through Field. The header says the order is the order of PrizeCategoryNames, but an object does not promise that order to whoever parses it. Names like "5+C" or "5+2" are also awkward as keys. I will emit an array of objects, each holding a "name" and a "bets" count. That keeps the order explicit and leaves room for more fields per category later. I am not switching to a bare array of counts, because the reader would then have to know the name list for each game shape.

The backtest command writes its own "categories" block with the same key-per-name pattern, so it gets the same array form. The header comment needs updating too. The test should pin the exact string for the primitiva shape with k=6. That means all six entries in order, including the zero-count "4" and the "R" reintegro entry, and the closing "]}".